When two sessions have the same problem file open and both change the same part, for example a feedstuff price, the later save silently writes over what the other session saved. Its change is lost without anyone noticing. Saves of different parts already combine correctly, and that must stay so. When the same part was changed, the save should stop and name the part in the terms users know, such as "yem maddeleri". The user then chooses either to write over the other session's change or to drop their own and take the file's version. Either way, data should never be lost unseen.

Today PROBDBFUPDATE(problem) builds a DbfTable::DiskEdit through flaggedWriter. The flagged writers (YMKAYDI, YMMIKKAYDI, BMKAYDI, BMOKAYDI, MATRIXKAYDI) rewrite their parts in a QList<DbfRecord> of decoded strings. Each save starts from the file as it is on disk at that moment, so a part this session did not flag keeps whatever another session saved. For a flagged part, though, the last save simply wins. The root cause is that the session keeps no record of what each part looked like when it read the file, so it cannot tell its own stale baseline from another session's newer save.

I want a per-part baseline. AKTPRODIZOLUSTUR will take a fingerprint of each part (feeds, feed amounts, nutrients, ratios, matrix) from the stored bytes of its fields across the live records. That means it can no longer be const. At save time, for each flagged part only, I compare the part's current on-disk fingerprint with the one I read. Comparing the whole file, by time or by hash, would flag unrelated parts, and the "different parts" case must keep saving quietly. Fingerprinting stored bytes rather than decoded strings avoids padding and encoding noise, and it fits working directly on the table's stored image. That is why the writers move to DbfTable::Image with a field map: `at` is built by name from the problem fields, so a table whose columns sit in another order still works. Code-page 1254 refusals now come from Image::put, so each writer returns bool and an error string. The Cursor keeps its rule that deleted records are skipped.

There is one subtle case. If the other session saved exactly what I am about to write, the on-disk fingerprint differs from my baseline but nothing would actually be lost. So applyFlagged also fingerprints what it writes for each part, and a part whose disk content already equals my result should not count as a conflict. After any successful save, the written fingerprints become the new baseline, so my next save does not trip over my own write. Before anything has been read (m_hasRead false) there is no baseline, and the save probably should not claim a conflict.

The policy has three values. Ask is the default: on a conflict nothing is written, every flag stays raised, m_conflicts records the parts, and changedOnDisk() returns their user-facing names. The error string names them too. WriteOver writes regardless. DiscardMine leaves the file's content for the conflicting parts, writes the non-conflicting flagged parts, and then reads `problem` back from the file so the session matches the disk. writeProblem gets a policy too, defaulting to WriteOver, because writing to another target has no baseline to honour.

Outside this header, the save command has to try Ask first. If changedOnDisk() is not empty, it asks the user, through a new interaction call, whether to write over, discard, or cancel. It then saves again with the chosen policy, and after DiscardMine it must tell the rest of the UI that the problem changed. The Interaction interface and its implementations need that new question.

The test on two sessions sharing a file should cover five cases. Different parts save, and both changes survive. The same part with Ask fails, names "yem maddeleri", leaves the file byte for byte unchanged, and keeps both flags up. WriteOver ends with b's price on disk. DiscardMine ends with a's price both on disk and in b's problem. Identical changes in both sessions save without asking.